A race object's hits on racers sit behind one combined hook, raceObjectHits, that runs after its triggers. The effects of those hits can't be watched or stubbed separately. The knock-out animation, the hit step of an object, and what a retiring aimed object leaves behind should each be observable on its own, so tests can count them.

Right now RaceSteps has a single raceObjectHits hook that takes the object. The hit logic itself lives in the kernel's raceObjectHits function, next to knockOutByObject and the excluded helper. I'm moving that logic into a placement module. Once the loop over racers is ordinary code there, one opaque hook is the wrong seam. What varies, and what a test wants to see, are the side effects. So I'm replacing the hook with three: knockOutEffect(racer) for the animation of a knocked-out racer, objectHit(object) for the hit step of an object of kind 0 or 6, and objectRetired(object) for the label and race effect an aimed object leaves when it retires. Each defaults to nullptr, like the other steps.

The kernel header's declaration of raceObjectHits goes away. Callers that set the old hook probably need updating, which still needs a look. A test should stub all three hooks and count the calls. It should check that the owner and excluded states take no hit, and that a knock-out calls knockOutEffect once.